When the engine quits, for example through "_quit" or a Quit call over the bus, the host program should actually end. Today the window answers every close by handing it back to the engine as a new quit request, which can keep the program running instead of letting it close.

Right now closeEvent always ignores the event and calls m_engine.quit(), so that every way out goes through the engine. That is right while the close is a user's request. Once the engine has decided to quit, though, the session schedules QCoreApplication::quit, and that path probably tries to close the top-level windows first. Our window refuses the close and asks the engine to quit again, so the exit can stall. I'll keep a m_quitting flag in HostWindow, set it from the Engine::quitRequested signal, and have closeEvent accept straight away once it is set, without calling quit again. Whether quitRequested fires before the application begins closing windows still needs a look.

In HostSession::quitSoon I'll also switch to QCoreApplication::exit(0), which ends the event loop without the window-closing step. The window guard still matters for any close that arrives after the engine has quit. Both changes are needed because neither alone covers every route a close can take.

The ordinary close button must still route through the engine and be ignored, so a refusal or an error from the engine keeps the window open. A test should check three things: "_quit" ends the event loop with status 0, a close after quitRequested is accepted with no second engine quit, and a close before it is still ignored.